The Bland–Altman analysis only offers constant limits of agreement, computed as the bias ± a multiple of the SD. When the spread or the bias of the differences changes with the magnitude being measured, or the differences are clearly not normal, these limits mislead. Users want to pick regression-based limits (Bland and Altman 1999, section 3.2) or non-parametric quantile limits instead. The report's table, its options summary and each difference plot should then show the chosen limits.

Today the report header declares `blandAltmanDocument` and `blandAltmanPlot` taking only the constant figures in `BlandAltmanFigures`. The plot draws a solid bias line, dashed lines for the limits, and confidence bands for both. Other parts of the code are getting a `LimitsMethod` choice with two fitting routines, `regressionLimits` and `nonparametricLimits`, whose results are returned on the working scale. The report has no place to receive these results. I want a small `OtherLimits` struct holding both a `RegressionLimits` and a `NonparametricLimits`, one per compared variable, so the caller can pass the whole set in one piece.

I add the new parameter as an optional pointer that defaults to nullptr on both functions. I prefer this to folding the results into `BlandAltmanFigures`, because the regression coefficients stay on the working scale while everything else is back-transformed, and that difference is easier to document on a separate type. Existing callers and the replicates path stay untouched. The header now needs `loamethods.h`. Regression limits vary with the X axis value, so in the plot they become lines across the range of the axis values. Non-parametric limits sit about the median. The table keeps a single pair of limit values: for regression these are taken at the median X, their CI cells are NaN, and the column header changes to match.

Tests should check several things. With constant limits the document and plot must come out unchanged. Under Regression the plot needs sloped limit lines, and for ratios their values must be back-transformed. Under Nonparametric the plot needs the median line and quantile limits with their order-statistic intervals. Passing a null pointer must be safe for any method.